The supervision program has no shared place where conditions needing the operator's attention are raised, shown and acknowledged. I want every part that watches a condition to report it in one place. The operator must be able to acknowledge all waiting alarms with the console's "ack". Without this, problems can go unseen or stay unacknowledged.

The class that owns the program's parts already holds the UI, the main window model, the events and the setup clock. It hands out subsystems like Remote() and Colour(). It has nothing for alarms, so a watcher has no common board to set its condition on. I give the owner an alarms_ member built from ui_, mainWindow_, events_ and setup_.Clock. I also expose it through Alarms(), so watchers and the alarm list dialog reach one instance rather than each making its own.

Member order matters here. Members are constructed in declaration order. The service is declared after mainWindow_ but before program_ and everything later, so it exists before any part that watches a condition. Keeping it below platform_, state_ and mainWindow_ lets it take mainWindow_ safely. ui_, events_ and setup_ probably come earlier too, but I still need to check that.

AcknowledgeAlarms() forwards to Board().AcknowledgeAll(), so the console command does not need to know about the board. A test should show that acknowledging leaves no alarm waiting for the operator. The UI forwarding of ShowAlarm is probably needed for banners.